The update soak test lags behind the virtual TQ-5. The device can now lose requests, send replies in pieces or with real-time bytes inside them, and send late copies of replies. The soak neither names these faults nor runs the read-back check that tq5-updater performs. Its expected endings are also wrong for duplicated replies. It should cover what the device can now do and accept only the endings each fault can really produce. The clean follow-up update should not fail because replies from the faulty run are still in flight, and when it does fail, the report should say where and why.

The soak draws a random fault for each run and lets `EndingsFor` decide which outcomes that fault allows. Today a fault counts as "lost" when it is a dropped reply, a truncated reply, or a delay at least as long as the wait for that request type. A refusal is an `AnswerStatus`. A duplicated reply is neither, so it falls through to the per-type switch, which mostly returns no allowed failure message for it. The runs also leave `verifyFlash` off, so the read-back pass that tq5-updater makes is never exercised under faults.

The behaviour I have to encode is this. A reply that arrives twice is taken as the answer to whatever is waiting next. A surplus status reply, or every later answer shifted by one, ends the update with "Transfer error occurred." A copy that is taken for the boot-version read fails that read, and that failure shows no message. That holds for both `DuplicateReply` and `DuplicateLate`, whatever the request type, so I check for them before the switch and return those two endings: the transfer error and `kNoMessage`. A lost request looks to the host exactly like a dropped reply, so `LoseRequest` joins the `lost` condition.

Turning on the read-back check changes two cases. A `ReadMemory` fault is no longer always the boot-version read, which fails silently. It can also hit a read of the check, which is made again up to eight times and can then end with the transfer error. So that case allows both endings. A lost `WriteBlock` still ends with `IDS_TIMEOUT_2`. But when the answer is only late, beyond every wait for it, it can arrive after it has been given up and be surplus, so the transfer error has to be allowed there too. I could have kept these cases narrow and set the timings so late answers never cross a give-up. That would hide exactly the interleavings the soak exists to find, so I widen the endings instead.

The clean update has a second problem. I already clear the faults, wait for the device to go idle and sleep 10 ms. On a loaded machine the dispatcher can still hold replies from the faulty run, and with the new strictness such a reply would count as surplus in the clean run and fail it. So I wait until `rig.queue.Size()` reaches zero, polling every millisecond, before the existing sleep. The poll has no limit of its own. If the queue never drains, the test hangs rather than reporting a problem, and I accept that for now.

When the clean update does fail, "ended with X" tells me little. I will append the phase and cause of the last entry in `rig.host.Outcomes()`. If that list is empty I use a default `Outcome` so the message is still well formed.

The header comment should name the new faults and say that runs use the read-back check as tq5-updater runs it. The invariant the soak pins down stays the same. Every faulty update either succeeds with the flash holding the images or ends with a message its fault allows. A success over a flash that differs is a failure. The following clean update on the same device must always succeed and leave the images in flash.